When a sensor in the simulator is rebooting (after a write to register 227) and someone stops the sensor from outside, the outcome depends on timing. If the stop lands while the reboot is stopping the services, or right as it brings them back after the downtime, the sensor can come back up running, or the data channel can be left listening on its port after the sensor reports stopped. A stop from outside should always win: once it returns, nothing is running and the data port refuses connections. The reboot should still finish and be counted.

Right now SimSensor::stop copies the service list and stops each service in the order it was added. The reboot service runs its own worker thread, and that thread also stops and starts the sensor's services. When a data channel is added before the reboot service, an outside stop reaches the data channel first, while the reboot worker may be stopping it or starting it again at the same moment. Two threads then act on the same service at once. The outside stop reaches SimReboot::stop only after that, and it joins the worker. SimReboot::stop also clears cancelled_ once the join is done. That looks like the wrong place for the reset, because the stop request is forgotten when the stop returns rather than when the sensor is started again.

I will add a restartsSensor() hook to SimService, false by default and true for SimReboot. SimSensor::stop will stop those services first, so the reboot worker is joined before any other service is touched. I will also move the clearing of cancelled_ into SimReboot::start and skip it when the worker itself calls start. That way, when the reboot brings the sensor back it keeps any stop that arrived in the meantime, and no write triggers a new reboot until someone really starts the sensor. I prefer ordering the stops over locking every service: the lock would have to cover each service's own start and stop, while ordering fixes the cause once in the sensor.

The test needs the data channel installed before the reboot service, with a short downtime. It should trigger many reboots and stop at varied offsets, some during the stop phase and some around the end of the downtime. For each round it checks that the sensor is not running, that the data port refuses connections, that the reboot count still reaches the expected total, and that the sensor can be started again.